When a key is held down over the plugin window on X11, the editor receives a stream of release and press pairs instead of one press followed by repeats. This makes a held key look like it is being tapped repeatedly. Held keys should arrive as a single press plus repeat presses, with one release when the key actually comes up.

The window opens its own X connection and passes key events to the frame as plain events. By default the X server reports autorepeat as synthetic KeyRelease/KeyPress pairs. The frame therefore probably sees a release in the middle of every held key, and it cannot distinguish a real press from a repeat. Anything that tracks key state, such as holding a modifier-like key or a drag that is driven by a key, will flicker between up and down.

The other route is to peek at the queue after each KeyRelease and drop it when a KeyPress with the same keycode and time follows. That route is fragile and spreads through the event loop. XKB offers detectable autorepeat directly: after XkbSetDetectableAutoRepeat, a held key sends only presses until the real release. I turn it on right after mapping the window, inside the existing error trap. It needs the XKBlib header, and the build may need a look to confirm that the XKB symbols link through libX11. The call can fail on a server without XKB; then behaviour stays as it is today, so I pass nullptr and ignore the result. A test should hold a key and check that exactly one release arrives, after several presses.